Today the launcher accepts whatever the download servers publish. A launcher built with a list of release keys should read that list at start and go on to require signed release records. If the list can't be read, the launcher should refuse to start rather than fall back to trusting everything. A launcher built with its own server certificate authority should use that authority for HTTPS servers.

Right now `LoadConfigs` reads the configuration, parses the thread count off the front of `DownloadServers`, and stops there. Nothing looks for a key list or a server authority among the resources. The new `releasekeys` and `servertrust` members need to be filled here, from two optional RCDATA entries named "ReleaseKeys" and "ServerCA". I'll add a small `HasResource` helper. It returns false when `context_.resources` is null and otherwise asks `Find` for the entry, so a build without a resource table still counts as unsigned.

I reset `releasekeys` first so a reload never keeps keys from an earlier one. Failures from `TReleaseKeyList::Parse` propagate out of `LoadConfigs`. Swallowing them would leave the list empty, which means "no keys", and that would quietly turn a signed build into an unsigned one. When there is no "ServerCA", I use a default-constructed `TServerTrust`, which the header describes as the system store. The trust still has to reach `TInitThread`, which now takes one, and its call site needs a look. The workflow fixture should inject a ReleaseKeys entry. A test should then pin down that an expired record stops an update before any download, and that a valid one is trusted and the update reaches ready.